Text pasted from the desktop clipboard (read through wl-paste or xclip) goes through its own loose UTF-8 decoder. It never checks continuation bytes, so one broken lead byte can swallow the next ASCII character. It accepts overlong forms and can pass encoded surrogates through as lone surrogates. Clipboard text written out as UTF-8 uses yet another encoder in the render code. Every UTF-8 conversion should behave like the code-page conversion: one U+FFFD per maximal ill-formed subpart, and lone surrogates replaced. That way an application sees the same text whichever path the text took.

Today `ReadDesktopClipboard` runs the desktop tool and hands its bytes to a file-local `FromUtf8`. That decoder looks only at the lead byte's high bits. It takes two, three or four bytes when there is room, and it masks each follow byte with 0x3F without checking that it really is a continuation byte. So "\xE3\x81A" eats the 'A'. An overlong "\xC0\xAF" decodes to '/'. "\xED\xA0\x80" comes out as a raw surrogate unit. A value above U+10FFFF silently vanishes because neither output branch takes it. In the other direction, `GetClipboardData` builds the CF_TEXT copy with `qb::render::ToUtf8`, which walks the text with `NextCodePoint` and feeds `AppendUtf8`. That encoder does no scalar check, so I still need to look at how `NextCodePoint` reports a lone surrogate. If it returns the surrogate itself, the clipboard probably emits an encoded surrogate instead of U+FFFD.

The kernel already has a strict codec in utf8_codec. It backs the code-page functions, and their tests pin one replacement per maximal subpart and replacement of lone surrogates. The cause here is simply duplication: two ad hoc converters drifted away from the one the rest of the platform uses. I could patch `FromUtf8` to validate continuation bytes and ranges, but that would only rebuild the kernel decoder a second time. Instead I call `qb::kernel::Utf8ToUtf16` and `qb::kernel::Utf16ToUtf8` directly and delete the local decoder. The clipboard file then includes utf8_codec.h instead of cell_text.h.

Once the clipboard stops using it, `render::ToUtf8` has only the message-box stderr writer left, and `render::AppendUtf8` only `GridText`. Encoding UTF-8 does not belong in cell_text, whose job is code points and cell widths, so I remove both functions there and trim the header comment. `GridText` appends one code point per cell, so it needs a per-scalar encoder. The kernel's `AppendScalar(char32_t, std::string&)` already does that inside an anonymous namespace. I make it public as `AppendScalarAsUtf8` and declare it in the header, documenting that it expects a scalar value (at most U+10FFFF, not a surrogate). Cell characters should already meet that, but it is worth a look. `WriteToStandardError` switches to `kernel::Utf16ToUtf8` on the title and the text.

Edge cases to keep in mind: empty tool output should still give an empty string. Embedded NULs pass through, because the kernel helpers take an explicit length or a std::string, not C strings. A truncated sequence at the very end of the bytes must become a single U+FFFD, where the old code gave one per byte. The CF_TEXT block still gets its terminating NUL from `narrow.size() + 1`.

For tests, the code-page suite moves onto a shared table of hard UTF-8 and UTF-16 cases, each with a name, the expected conversion and a well-formed flag. The suite checks lenient conversion and the strict MB_ERR_INVALID_CHARS / WC_ERR_INVALID_CHARS results, and round-trips the well-formed UTF-8 cases. Ideally the clipboard path gets checked against the same table, so that pasted bytes and the CF_TEXT output match what MultiByteToWideChar and WideCharToMultiByte produce.